From the editor's transfer window, teachers can only print or transfer questions within the application's own bank files. They cannot move questions to or from the formats other quiz tools use: GIFT, Moodle XML, Aiken and CSV. They want to export the open bank to one of these formats and import such a file into it. After an import they want a report that counts the questions taken and the ones skipped, and gives each skip's place in the file and its reason. Without this, banks stay cut off from Moodle and similar platforms.

The transfer window today offers printing and bank-to-bank transfers. The existing test drives it by clicking Command1 to open the window and then acting on its option buttons and bout_OK. The interchange layer now has readers for the four formats, an importer that produces an ImportReport with a summary such as "1 question importée, 1 ignorée" and per-question lines, and a bank tool command that uses it. The GUI still needs a way to reach it, and this test file needs a test that pins down that path.

I'm making export a further transfer option, OptionTransfert_4. Choosing it should disable the destination label textedest, because the target is a file, not a bank. To keep the test free of native file dialogs, I'll put the file choice behind replaceable hooks on Form_export: chooseExportFile returns an ExportChoice holding a path and a Format, and chooseImportFile returns a path. Tests can set these hooks the same way they already replace dialogs through the fixture. The other route would be to drive a real QFileDialog, which is fragile under test. After the export, the message should read "Exportation de 6 questions au format Moodle XML effectuée vers le fichier sortie.xml". The written file should start with '<', and the window should stay open so that an import can follow.

For import, a CommandImporter button reads the chosen file and adds the questions that pass to the open bank. It then shows a child dialog, Form_rapportimport, titled "Importer des questions". Its LabelRapport holds the summary and its TextRapport holds the detail lines. The edge case I care about is a CSV row whose right-answer column is 9 when there are only three answers. That row must be skipped with "ligne 3 « Autre ? » : bonne réponse « 9 » : pas de réponse 9", while the valid row is still taken. The editor should then show 7 records and the new question's text, which tells me the form reloads and moves to the added question. The test should also check the report's title, label and text, and that CommandOK closes the report and removes it from the transfer window's children.

Since this test lives in the GUI tests, I'll include Form_rapportimport.h here. The Form_export changes, the new dialog and its build entries still need to be done alongside.